When a recording or photo fails, the application always says "check the card" and blinks the card error. That is wrong when the encoder gave too few pictures or every photo number is used up. The message should name the real cause, so users don't blame a good card.

Today the engine posts AMSG_RECORD_FAILED or AMSG_SNAP_FAILED and nothing more. The record and photo applications can only print a generic "check the card" line. The MP4 thread already knows when the encoder gave too few pictures, because it prints "the encoder gave too few; the recording failed". KX_VENC_SaveSnap gets RecNameRefusal::numbers_used_up back from rec_files_name. Neither cause reaches the message handler. A message argument could carry it, but the handlers in the other files only use the id. So I'll keep a per-entry atomic cause next to gRecCmd, of type KxRecFailure, which the engine writes before posting and the application reads on the message. Using one atomic per entry keeps the record and photo causes from mixing.

The cause must be set on every failure, not only on the unusual ones. Otherwise a stale too_few_pictures value would explain a later card failure. That's why the snap thread resets it to card before each shot. The MP4 thread probably needs the same reset, which I still need to check. Tests should pin this down in three ways. After a starved stream fails, the stored cause is too_few_pictures. A recording without a file that fails reads card, even when the cause was set to too_few_pictures beforehand. The photo message names REC_LAST_PHOTO_NAME when the numbers run out.